The frame pacer slows the display down too early. It judges the cost of a copy to the screen from the first copies of a run, and the first one usually repaints more than the rest. One expensive start can spread the next frames far apart. The first few frames should come at the display's rate, and only a steady pattern of expensive copies should slow things down.

Today `FramePacer::Shown` records each copy's duration in `recent_` and takes the minimum over the `count_` entries filled so far. From that it sets `intervalNs_` to the larger of `frameNs_` and cost divided by `kShowingShare`. After the very first copy the minimum is just that one copy. The first copy of a run repaints more, or lands on a busy moment. So the interval jumps at once, and the "cheapest of the last few" protection does nothing for the first copy. The fix is to return early while `count_ < kRecent`, still updating `lastNs_` first. Then the interval only moves once a full window of copies exists, and the minimum is taken over all `kRecent` entries. This is better than trying to skip just the first copy, because a busy moment can hit any early copy. Before the window fills, the interval probably stays at its starting value, which likely follows `frameNs_`, but that still needs a look.

The test exempts the first four copies from the share budget, which suggests `kRecent` is four. It should also raise the expected frame counts for the "dear copies" and "remote display" cases, since those now get extra frames at display rate before pacing begins. The `kShowingShare` comment should say the budget holds only after that warm-up. I'm dropping `FrameNs()`; callers still need a check.